When the grade, checker or solve tool is run with --help or --version and standard output cannot be written, for example when it is redirected to a full device, the tool should not stay silent or report success. It should exit with status 2 and print a one-line reason on stderr, naming the tool and standard output, the way its other refusals do.

All three tools probably print their help or version text and exit 0 without checking whether the write, or the final flush of stdout, succeeded. With output sent to /dev/full the text is lost and the caller sees success. Ordinary runs already refuse with status 2 and a message of the form "name: what: reason". Help and version should go through the same path, so I will flush stdout and check for an error before returning. That handling belongs in whatever shared code prints help and version, so all three tools pick it up, rather than in three separate copies.

The test runs each tool through /bin/sh -c with stdout redirected to /dev/full, for both --help and --version. It expects status 2 and stderr to be exactly the tool's basename followed by ": standard output: No space left on device" and a newline. That checks the exit code, the label and that the errno text is used, and it checks that nothing else reaches stderr.